A registry transaction currently protects itself by keeping a full copy of each hive tree and restoring it on rollback. For large hives this copy is costly even when the transaction changes only a handful of keys or values. Rollback should still undo everything the transaction did, including new keys, deleted keys, set and deleted values, and access changes. The cost should depend on how much the transaction changes, not on how big the hives are.

Today BeginTransaction deep-copies each of the three hives into snapshot_ with CloneTree, and rollback swaps the copies back in. I am replacing that with an undo log that the store exposes through undoLog() only while inTransaction_ is set. Every mutation made under the exclusive tree lock then records how to reverse itself. In CreatePath, that means saving the parent's modified time before Add stamps it and reporting the new key to KeyAdded. Delete, set value, delete value and SetKeyAccess route through the log the same way. A deleted key has to stay alive in the log so Adopt can reattach it and clear its deleted marks. A key created inside the transaction is flagged madeInTransaction, so rollback knows it need not restore it.

FollowLink loses its static linkage. The undo code probably needs it to resolve link keys. BeginTransaction gains an expected-change count so the log can reserve space. A test should create a key, set and delete values, delete a subtree and change access inside a transaction, roll back, and check the tree, the modified times and that old handles work again.